When a transfer ends, the destructor resets the gather tuning on the socket it recorded at setup. If libcurl has already closed that connection (the server asked for it, or the transfer broke off), the same descriptor number may now belong to another thread's socket. That socket must not be touched.

The destructor restores the socket it tuned for the gather by calling set_low_water(1) on gather_socket_. The aim is that a connection reused from libcurl's cache does not carry the gather into the next request. But gather_socket_ is only a descriptor number taken when the transfer set up its gather. If libcurl has since closed that connection, because the server sent a close or the transfer failed midway, the number is free. The OS may already have handed it to a socket opened on another thread, and resetting the low-water mark would change that unrelated socket.

Before resetting, I ask libcurl through CURLINFO_ACTIVESOCKET whether the easy handle still holds a socket with the same number. It counts as held whether the socket is in use or idle in the cache after the body ends. If easy_ is null, the getinfo call fails, or the socket differs, I clear gather_socket_ to CURL_SOCKET_BAD. set_low_water then probably does nothing. A small helper keeps the destructor easy to read. This has to run before the easy handle is removed or cleaned up, which is why it sits at the top of the destructor. A test should end a transfer on a connection the server closes, open another socket that reuses the number, and check that its low-water setting stays unchanged. It should also check that a kept-alive connection still gets reset.